The goals-file class names its public operations `load`, `watch` and `write`. Read at a call site such as `m_disk->write(m_todos)` or `m_disk->watch()`, these bare verbs don't say what they act on or that watching begins from that point. The operations should be renamed so that call sites read clearly, with no change in behaviour.

The header for GoalsDisk declares `load()`, `watch()` and `write()`. The comments already say what the first two do. One returns the goals of the file in list order, or of the last good version. One reports `changed()` "from now on". The third has no comment; it writes the todos. At call sites in TodoStore, though, the names say little. The same project also has other `write`-like and `begin`/`end`-like names. I rename them to `readGoals`, `startWatching` and `writeGoals`. `readGoals` pairs with `writeGoals`, and `startWatching` matches the "from now on" comment. The other choice is to leave the names and add comments at each call site, but that fixes only the spots I touch.

The implementation has to change with the header: the definitions, and the spot where `readGoals` itself calls `writeGoals` for an unreadable file. TodoStore's `open`, `mergeFromDisk` and `save` also need updating. `settle`, `saveFailure` and the signals keep their names. This is a pure rename, so the existing tests only need to build and pass. A build over the whole project should catch any other caller I haven't updated yet.